The command-line tool can render a level to a picture, but there is no way to get the level's actual tile grid: the 16-bit map the game's own level loader builds in memory. I want a CLI command that takes a ROM and a level, chosen either by index or by header and sprite offsets, and writes that grid to a file. Its output should say the grid was made by the game's code. If a level cannot be mapped, such as the title screen, which has no header, the command should fail with the reason and write nothing. A failed write should leave the existing file alone.

Today the CLI tests cover make-demo and render, including the table of bad output targets where a failed write must report the error and leave "old" in place. A new level-map builder runs the loader code on an emulated CPU and either fills a map or returns a reason. The phrase "The level has no header" is its refusal for headerless levels. I will wire that builder into a `tilemap` command that shares the render command's argument shape: the ROM, then `--level N` or `--offsets H S`, then `--out`.

The simplest correct output is the raw grid, written little-endian. Each of the 256-wide rows holds 16-bit entries, so a full map is 65536 bytes. The test should confirm that every one of levels 0 through 8 produces exactly that size. Level 0's ground starting at row 16, column 0 gives a concrete check: the bytes at offset (16*256)*2 are 0x01, 0x01 for grass $0101. A picture or a text dump would be harder to compare.

Selecting by offsets has to produce the same bytes as selecting by index. To test that, I will load level 0 through the existing Load helper, format its headerOffset and spriteOffset as hex, and compare the two files.

The failure paths matter as much as the successes. Level 38, the title screen, has no header, so the command must exit 1, print a message containing "no header", and never create the output file. That means the map is built fully before anything touches disk, and the bytes are encoded in memory and then written whole, as the render command already does. A missing `--out` is a usage error and exits 2. The tilemap command also joins the failed-output loop beside make-demo and render, so /dev/full, directories and the rest get the same treatment.

On success the output should mention that the grid was "made by the game's code", so users know it comes from the game's own loader and not from the editor's drawing.